On X11, a freshly mapped window gets its first picture sent to the server twice. The present draws it whole, and then the pending exposure from mapping triggers a second, identical present. That duplicate is wasted traffic and redraw. A picture that covers the whole window should satisfy exposures that arrived before it.

Today CSdlWindow::present copies the pixels into the window surface and calls SDL_UpdateWindowSurfaceRects for the copied rectangle. Nothing relates that to exposures already in Xlib's queue. When a window is mapped, the server reports an Expose while the first picture is still on its way. Later that Expose is handled as damage and the same picture goes out again. If the picture covers the whole surface (copied width and height equal surface->w and surface->h), any exposure the server reported before it processed our update is already repaired. So I read XNextRequest before updating, and only if the update returns 0 do I remove queued Expose events for this window whose serial is below that number.

Exposures with a later serial must stay, because the window may have been covered or not yet viewable when the picture arrived. Partial updates keep everything. Non-X11 windows and builds without X11 get serial 0, which turns the drop into a no-op. A test should check that a mapping Expose earlier than a whole present is dropped, and that later or partial cases are kept.